The graphics test fixtures have names that do not match the classes they test. The resource-manager suite is called KvResourceLeak, the factory suite KvFactory, the surface suite KvSurface, and so on. Test output therefore does not line up with the Gx class under test, and filtering runs by class name is awkward. Each fixture-based suite should be named after the Gx class it covers, with a consistent "Test" suffix. Test behaviour should not change.

In this file the fixture alias is KvResourceLeak, set equal to KvGraphicsFixture, and three TEST_F cases use it. The plain TEST cases in the same file already use GxD3DResourceManage as their suite name. So one file reports the manager's tests under two unrelated names. The other graphics test files have the same mismatch: KvTextureFlex, KvShaderEffect, KvGraphicsSwapChain, KvGraphicsStartup, KvSurface and KvFactory. I'll rename the alias here to GxD3DResourceManageTest and change the three TEST_F uses. I could reuse the bare GxD3DResourceManage name, but gtest probably refuses to mix TEST and TEST_F under one suite name, so the "Test" suffix is the safer choice.

The shared base KvGraphicsFixture keeps its name. It is infrastructure and not tied to one class, and renaming it would spread into every file. KvFactory is a real subclass with its own TearDown, not an alias, so there I rename the class itself to GxTextureFactoryTest. That file also covers the shader factory, but its fixture is built around the texture factory, so that name fits. The case names and bodies stay exactly as they are. No test should change behaviour, only its reported suite name. I still need to check whether any CI filters, scripts or docs match the old Kv* suite names, because those would stop selecting anything.